When several files are imported into a recipe book in one run, each file waits for its records and index entries to be synced before the next file is read. On a slow disk the sync time adds up file after file, and the import stalls while nothing is being parsed. The next file should be read and appended while the previous file's flush finishes. The book must still stay whole across a lost machine, each recipe stored at most once. The caller must learn whether those recipes were stored or lost, and how many were lost.

Today `BookAppender::Flush` does the whole job in the caller's thread. It writes out the pending records, syncs them, then writes and syncs their entries. Only after that does the importer move on to the next file. I want a second way to flush that writes the records right away and then hands the records' sync and the entries' write and sync to a thread of its own. A `Behind` outcome records whether they were stored, lost or nothing since it was last taken, and `SettleBehind` takes it, with or without waiting. Until it has been taken, `BehindPending` stays true.

The ordering from `Flush` must hold: records on the disk before their entries. So the job keeps the entry bytes it will write, their offset, the record range, and the recipe count. The appender's ends move forward at once, so the next recipes' entries land after the job's. If the job fails, every recipe appended after it must go too, since a record without its entry is not allowed. `JoinBehind` therefore truncates the index when the entries failed (message 41) and puts the ends back to where the job began. It then drops the unindexed records with the job's message, 41 or 49. Every call that depends on the book's end, `Flush` included, joins the job first.

A fresh entry buffer per flush would mean a fresh mapping each time, so I keep two buffers that take turns. The importer has to hold back its log lines while a file is behind, and read a text file again when the file before was lost. A power-loss test should run two batches with the first flushed behind and check that every loss point leaves the book whole. It should also check that an outcome already taken reads `kNone`, and that a flush behind with nothing appended leaves nothing pending.